Today the capture loop prints its own output: it writes the status line through a raw writer it is given, and it prints overrun and dead-air texts itself. Buffer overflows are only counted. Nothing else in the program can see what a run lost or how it went. The loop should instead hand everything it notices to one reporting channel. That includes status ticks, overruns, ring overflows, dead air, the input's loss and device errors. When the loop returns, it should also give back the run's final loss totals.

Right now the capture loop is handed a RawWriter named writeStatus in CapturePorts, and the StatusLine formats itself and writes to it. Overruns go straight to say(Msg::Overrun, ...). The system ports bind writeStatus to a ConsoleWriter. They also build the ServiceNotifier lazily as a function-local static. So the loop knows about the console. Buffer overflows counted by the callback never reach anyone, and the caller ends up with only exitAtOnce and exitCode. I want the loop to stop owning presentation.

The plan is for runCaptureLoop to take a const Reporter&, with writeStatus dropped from the ports. The Recorder keeps RunTotals of the overruns, the lost milliseconds (negative ones clamped to zero), and the overflows. It posts an Overrun event for each overrun and one BufferOverflow event for each block the full ring refused, compared against the callback's running count. StatusLine becomes a sampler that returns figures. The text comes from a separate function that takes the language, so the reporter can render it or ignore it. CaptureResult gains the totals; the device-error path returns empty totals. In the system ports, the notifier becomes a parameter instead of a static. The header swaps StatusLine.h for RunEvents.h. Tests should check that N overflows produce N events and matching totals, that a negative lost time adds nothing to overrunMs, and that the status text for 0, 1 and 2 meter channels matches what was printed before.